Converting a spectral measurement to Lab looks up the illuminant by name twice, once for the weighting table and once for the white point, each time by case-insensitive text comparison. The name should be resolved once per conversion, with exactly the same results for every name, including odd casing and non-ASCII letters.

Today cmSpectral::ToLab passes the illuminant string `ill` to SpectralToXYZ, which calls FindWeightingTable by name. That loop can run up to 18 case-insensitive comparisons. It then passes the same string to XYZToLab, which walks kWhitePoints with EqualsIgnoreCase again. Rather than cache results per key, I resolve the name once with ColorMath::IlluminantOf. I then use the overloads that take the enum: FindWeightingTable(Illuminant, observer) indexes the table pairs directly, and XYZToLab(…, Illuminant, observer) indexes kWhitePoints. A static_assert ties kWhitePoints to kIlluminantNames so that indexing stays valid.

Some edge cases must keep their current behaviour. B, ID50 and ID65 have white points but no tables, so the table lookup returns nullptr. I still need to check that SpectralToXYZ given nullptr behaves as it did for a name without a table. An unknown name leaves L, a and b unchanged, as the old loop did. The observer rules are unchanged: the table needs exactly "2" or "10", and the white point uses the 2° values unless the observer is "10". The test should pin down that IlluminantOf agrees with EqualsIgnoreCase for every name. That includes lower case, near misses, and letters such as the dotless i, which upper-cases into ASCII.